When an application is uninstalled outside the app (apt remove, flatpak uninstall, snap remove), it disappears from the Linux catalogue, but its leftover files stay in the home folder. Users have no way to find and clean them. The applications list should offer a section of removed applications whose leftovers can still be opened and cleared.

Right now listSections, for BundleKind::Application, appends LinuxApps::sections(LinuxRoots::live()), and that reads the whole catalogue internally. Working out which applications are gone means comparing against that same catalogue: dpkg status, the remembered Debian-package applications, and the Flatpak and Snap folders. Reading the desktop entries twice per list load would be wasteful. So I read LinuxRoots::live() once, build the catalogue with LinuxApps::catalogue, and hand it both to a new sections overload that takes a ready list and to RemovedApps::section. For other kinds I return early, which leaves their result the same as before.

The removed section is optional. When nothing is gone, nothing is appended, and when something is, it goes last, after the installed sections. The store test relies on that position. Other pieces need changing too. Session needs a subject that says whether the application is installed, removed or in the trash, instead of the fromTrash flag. A removed application has no bundle row and no package removal, and it ticks only identifier matches. The benchmark should cover the extra cost of that section.